The UTF-8 helpers that the INI reader and the GBK converter rely on currently live with the code that launches external tools. That makes the config layer depend on the tool-running code just to append a code point to a string. The shared low-level helpers should sit in a neutral foundation layer that config, the app and the runner can all use without depending on one another. Files touched by this move should also follow the project's new, narrower formatting style, so the code base reads consistently. INI reading, writing and GBK handling must behave exactly as they do now.

Right now the INI document code includes "tools/Utf.h" and calls tools::AppendUtf8 in TDocument::ToUtf8. That function walks a byte range, decodes each character with Decode, and appends its code point as UTF-8. The GBK converter does the same in GbkToUtf8. Neither has anything to do with running tools. The header just happens to sit in that directory, so config picks up a dependency on the tool-running side for no good reason.

The fix is to treat the UTF helpers as foundation code. I'm moving the header to base/Utf.h and its namespace from tools to base, so both call sites become base::AppendUtf8. Elsewhere the same idea applies: the tool runner gets its own runner directory, and the Windows string helpers move under base/win with a win namespace. I could leave a forwarding header under tools, or keep a using-declaration in the old namespace. But that keeps the old dependency path alive and invites new code to use it. A clean rename is small enough to do in one go, so I'd rather every user switch at once. I'll still need to search the project for any remaining "tools/Utf.h" include or tools:: qualifier, and update the build files so the header is found at its new place.

Since I'm touching these files anyway, I'm also applying the new formatting rules. The line limit is narrower. Access specifiers get a small indent. One-line free functions like IsBlank, IsLead and IsTrail are split onto several lines. None of this changes meaning. The only wrappings worth a second look are the long conditions, like the quote-stripping test in Parse and the try_emplace call for sections. For those I want the breaks at the && and after the first argument, so the logic still reads clearly.

There is one awkward spot. In TKeyLine, the trailing comment on the valueBegin/valueEnd declaration pushes the formatter to split that declaration across two lines. That reads oddly, but the members, their order and their meaning stay the same. I'm leaving the struct as it is rather than rewording the comments in the same change, because the point here is a move and a reformat, not a rewrite. The thrown message in WriteString is only wrapped across two lines. Its text stays "has a character that GBK lacks" after the quoted value, so nothing that depends on that wording changes.

Other edge cases are about behaviour staying identical. The byte-range decoding in ToUtf8 and the GBK decoding loop must call the same function under its new name. The EncodeTable construction is only rewrapped, and its shift and or grouping has to be kept exactly, since operator precedence there matters. I'll check that the parentheses around the lead and trail expressions survive the reflow.

For tests, the existing INI and GBK tests should pass without edits apart from include paths: reading keys case-insensitively, the first of repeated sections winning, quote stripping, and GBK round trips including the 0x80 euro mapping. A clean build is the real check that no stale include or namespace qualifier is left anywhere in the project.